The MIDI output model holds its two outputs as separately numbered copies of everything: outActive1 and outActive2, midiChannelOut1 and midiChannelOut2, minRange1 and maxRange2, ten setters and ten listener callbacks. The panel mirrors this with activeButton1, channelBox2, minSlider1 and the rest. Any behaviour has to be written twice and kept in step by hand, and adding a third output would mean another copy of every piece. The outputs should be addressed by index throughout. What the page shows and what the plugin sends must stay exactly as they are today.

The model has per-output fields such as minRange1 and maxRange2, setters such as setMinRange1 and setMaxRange2, and listener callbacks such as midiOut1MinRangeChanged. The panel builds activeButton1/2, channelBox1/2, ccBox1/2 and min/max sliders per output. It often does this by duplicating lines, and sometimes by picking a field with a pointer comparison such as `slot == &activeButton1 ? outActive1 : outActive2`. That pattern is the real cost: every place that touches an output has a "which one" branch or a copy.

I'm moving the model to an `outputs` array whose elements carry active, channel, cc, minRange and maxRange. Setters will take the output index first: setActive, setChannel, setCC, setMinRange, setMaxRange. The listener will collapse to five callbacks that take the output index. The panel gets a `rows` array whose entries hold activeButton, channelBox, ccBox, minSlider and maxSlider, and it loops over `KRMidiOut::numOutputs`. I considered keeping the old numbered names as thin wrappers, but that keeps both APIs alive and the test code would never move off them, so I'm replacing them outright. Indices are 0-based in code. Where tests log events, they add 1 so "min1" still means the first output as the page labels it.

Edge cases to keep: the initial state is still applied with dontSendNotification, so the page doesn't echo a value back over one a host thread loads. The channel box still uses ID 1 for OMNI and n+1 for channel n. The cc box still uses ID n for CCn, so a stored 0 selects nothing. Output one must still come first in the replaced MIDI buffer, and the model must still keep its own out-buffer storage.

Beyond the model and panel, every test touching these names has to follow. That covers the listener recorders, the model-to-settings helper, and the typed-value tests in this file, which reach the sliders through `midiOut.rows[i].minSlider/maxSlider` and read the model through `out.outputs[i].minRange/maxRange`. The typed-value tests should still pin down the same things as before. A text with no number changes nothing. Units read alike in either case. Typing shows key by key and commits only the leading number. Only a left click opens the box for typing. All of this applies to the first output's minimum, and all but the key-by-key typing to the second output's maximum, so both indices are exercised.